The bottom navigation bar sets its margins and gap between destinations with a hard-coded pixel value of 8. The rest of the UI is moving to the shared theme spacing scale. The bar should take its spacing from that scale, so it stays consistent with other screens and follows any change to the scale.

Today the BottomNavigationBar constructor gives its QHBoxLayout left and right contents margins of 8, zero top and bottom, and a spacing of 8 between destination widgets. Those literals duplicate a value the theme already defines. If the scale is ever tuned, the bar would drift from the reading sheet, reader panels and results screen, which are being switched to the same tokens. The xs step is the one other places use where they previously wrote 8, so I map both margins and spacing to Spacing::xs and include the spacing header.

I leave the zero vertical margins as literals, since zero is not a spacing step. Only the layout constants change, so the resulting geometry should stay identical as long as xs is 8, which I still need to confirm in the header. A test could check that the layout's margins and spacing equal Spacing::xs rather than a literal.